When a string read is attempted on a file that is not open for reading, the error is reported but the function's result is never set. Callers may then see a stale or uninitialised value. The read should yield a defined empty string in that case.

F_TextReadString and F_ReadString set `result` only inside the success branch, after TextFile or SingleFile hands back a slot. When the file is not open for reading, those helpers presumably raise the message ("File is not opened for reading." or "File not opened for reading.") and return null. The routine then exits without touching `result`, so the caller gets whatever the result object already held. That could be a leftover value of another type or nothing usable.

I'll set `result` to an empty RString at the top of each routine, then let the success branch overwrite it. That is simpler than adding an else branch and makes sure every path leaves a string. The numeric readers such as F_TextReadReal and F_ReadReal probably have the same gap and need a look. A test should read a string from a closed or write-mode file and check that the error is raised and that the returned value is an empty string, not a stale one.